When a field row is added to a table in the data dictionary, its position is the number of that table's rows plus one. Today this count takes fresh key searches for every new row and every post, which probably gets slow on large field lists. I want it cheaper, but the position must stay right even when rows for the same table are posted through another view of the fields table.

Today, for an integer code, `tblFieldsNewRecord` counts the current table's rows with two `lowerBound` searches on the primary key (CodTabella, Posizione). `Dataset::post` always calls `recomputeRange` as well, which means two more bound searches. Yet `tblFields` already holds a range on exactly that code, probably through its master link. So I can let the dataset keep its range up to date across its own inserts, and have the new-record handler read the range's size. I would only fall back to the key searches when that size can't be trusted. To know when it can't, I will use a per-table change counter. The other option, trusting the range whenever the bounds match the code, would miss rows that another handle posts, and positions would then repeat.

In this module's test I want to pin that exact case. Add A and B through the module. Then post C at position 3 through a separate `engine::Dataset` on the same table. A new row must now get position 4, because the range's stamp no longer matches and the count has to come from the key searches. Posting D must then recompute the range rather than shift it by one, giving a record count of 4. The next insert should take the fast path and offer position 5. I cancel that insert at the end.